The song-generation sources are formatted inconsistently. The file that builds `song17` has many lines that run past the project's column limit: long `addInstrument(...)` calls, the `addElastic` call for the nylon guitar, and the bongo panning loop. It also has hand-aligned call continuations and section comments written as `{   // ...`, which the formatter does not produce. Every formatter run on these files therefore produces noise, and diffs are harder to read. The sources should match the formatter's output exactly, with no change to what any song generates.

Today `song17` builds its instruments with one long statement each. The shaker, hat and bongo are each one `const int x = addInstrument(s, panned(drum(...), pan));` line. The guitar is a single `addElastic(...)` call, and the bongo-wandering loop puts the `if` and its `w.volume(...)` call on one line. These lines overrun the column limit that the rest of the codebase is formatted to. A few spots are hand-formatted in ways the formatter would not keep. The `strumTone` call inside `nylonOf` aligns its second line under the opening parenthesis. The numbered pattern blocks open with `{` followed by three spaces before the trailing `//` comment. None of this is wrong at runtime, but a formatter pass rewrites it every time.

The neighbouring song files show the same symptoms: long `addInstrument` lines, a one-line `enum Channel`, and `groove.h` included ahead of `dmath.h`. So I treat this as one sweep across the song sources rather than a fix to a single file. The other files need the same pass: includes put in sorted order, the enum broken one enumerator per line, and long calls wrapped after the `=`.

I let the formatter decide every break rather than hand-wrapping, because a hand-wrapped version would just be rewritten on the next run. The formatter prefers to break right after the `=` and keep the whole call on one indented continuation line when it fits. That is why the `strumTone` call moves from two aligned lines to one continuation line after `Tone tone =`. For the bongo loop, the body of the `if` moves onto its own indented line. Since it is a single statement, no braces are added, and I won't add any by hand either, because that is a style change beyond formatting. The block comments collapse to a single space before `//`.

The edge cases are things the formatter must not alter in meaning. String literals such as "nylon guitar", "shaker" and "bongo" stay intact. Numeric arguments like 0.06, 24, 180 and 3000 stay the same, in the same order. The lambda `nylonOf` keeps its body and captures. The guard `if (!busy) return;` and the ternary choosing `vc::panRight(3)` or `vc::panLeft(3)` by `(r / g.bar()) % 2` keep their precedence; only whitespace moves. The empty instrument slot `addInstrument(s, xmw::Instrument{})` and its comment are already within the limit and stay as they are.

I considered raising the column limit so these lines would pass untouched. That would reflow every other file in the project, so conforming these files is the smaller change. I also considered excluding the song files from formatting, which would leave the noise in place for good.

As for verification, no test should need to change. What matters is that the build still compiles and that each song's generated module comes out byte-for-byte identical before and after, with `song17` included. A formatter check in dry-run mode over these sources should report nothing afterwards, which confirms the output is stable. If there is a golden-output or hash test for the generated songs, it should pass unchanged; that is the real guarantee the reformat is purely cosmetic.